A sealed self-extracting archive asks for its password at start-up, and the open checks that password. After that, extracting in the dialog fails on every entry. Each entry is sealed under that same password, but the interactive extract passes none. Users have to retype a password they already gave.

Separately, in silent runs and in the password check, a damaged entry in a sealed archive is reported as a wrong password. The password has already been verified, so that is misleading.

Sealed archives should extract with the start-up password. Damage should be reported as damage, and only a real password mismatch should count as a wrong password.

Today the interactive path of ExtractFile calls DecompressToFile with a null password. It only prompts when the status is VORN_E_PASSWORD_NEEDED. MeansWrongPassword treats both VORN_E_CRC and VORN_E_CORRUPT as a wrong password, and it has no idea whether the open already validated the password.

The start-up code wipes the password right after OpenOwnArchive. So for a sealed archive nothing keeps the password that its entries are sealed under. I'll keep a copy in a new Session field, filled only when the open succeeds and SealedSettingsDigest reports a sealed archive. I'll wipe it when the archive closes, including the license-refused early return.

ExtractFile then passes that password when it is non-empty. An entry under a password of its own fails its tag with the archive's password and gives VORN_E_CRC. So when a sealed password is in use, a CRC status also drops into the existing prompt loop rather than failing outright.

For classification I'd rather not change MeansWrongPassword itself. Its contract describes an unsealed entry, where a bad decipher can show up as either a CRC or a corrupt-format failure. Instead I'll add MeansWrongPasswordHere, which asks the open archive whether it is sealed. If it is, only VORN_E_CRC means a wrong password, and a corrupt status is damage. Otherwise it defers to MeansWrongPassword. ExtractWithoutQuestions and CheckPassword both switch to it, and it needs a declaration beside MeansWrongPassword plus the include for the digest size.

A damaged entry sealed under the archive's password gives a corrupt status rather than a CRC, so it fails as damage and does not prompt again.

Tests should cover the interactive path: the right password at the prompt extracts a sealed archive with no second prompt. For a silent sealed run, they should cover four cases. The right password extracts. A wrong password exits with code 2 and writes nothing. A flipped byte in entry data exits with code 1, reported as damage. A flipped byte in the packed title exits with code 2 and writes nothing.